The setup log's path should always be the log folder, a single backslash, then the file name. A folder that already ends in a backslash should not get a second one, and an empty folder should give "\setup.log" rather than a bare relative name. The log records its own path, so this has to come out the same every time.

Today the SetupLog constructor builds path_ with the general joinPath(folder, fileName). The log writes that path into its own entries (addEntry(LogKind::file, path_) for a new log), so the result has to be predictable. I need to check what joinPath does with an empty folder. Probably it returns just the file name, not "\setup.log", and that is the case I want fixed. I'd rather not change joinPath itself, because other callers may depend on how it treats empty parts. So I'll add a small local helper in the log's source. It appends a backslash unless the folder already ends with one, which also covers the empty folder, and then appends the name.

The test should pin down three inputs: "C:\App", "C:\App\" (the trailing backslash must not be doubled) and "" (which gives "\setup.log"). I'll construct each log with mode 0 and disabled set to true, so the store isn't touched and only path() is compared. Separately, makeDirectoryTree builds a drive root from the first three characters. I'll change it to use the drive letter plus an explicit backslash, so that root always ends in a backslash too.